The `check` command only sets the update server's versions beside the tool's own. It should also be able to read a connected decoder's firmware and compare it. It should exit with a distinct code when the server offers something newer, so scripts can tell an update is available without parsing output.

Today ReadDecoderFirmwareVersion returns an empty string when the decoder does not answer in time and throws on port failures. Every caller, such as RunFlash, has to wrap it in try/catch and print the error itself. I am replacing it with DecoderFirmware, which returns std::optional<std::string> and prints the failure itself. Callers then only test for nothing and pick their exit code, and check and flash report decoder failures the same way. RunFlash moves to it, and its decoderVersion becomes an optional that it dereferences.

RunCheck needs a port as well as server and json, and it needs an EventWait to talk to the decoder. Adding more positional parameters would grow awkward, so I am grouping them in a CheckOptions struct, as flash already does with its options. An empty port means the decoder is skipped, and an empty server means the configured one. A test should pin down ExitUpdateAvailable when the server is newer, a normal exit otherwise, and decoder failure when a port is given but it does not answer.